The expected compensation and power report texts are written out in full several times across the test suite. The single-load report appears in both the calculation tests and the Form22 window tests, and the installation report appears in both the calculation tests and the Form27 tests. Form21 has its own long literal as well. When a report line changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each expected report to be defined once and shared by every test that checks it, so that all those tests compare against one agreed text.

Right now Form22's ReportsOfBothPhases saves the report through Command4 and compares the bytes with `ac_tests::crlf` applied to two long inline lists. One list is the three-phase case (10000 W, 20 A) and the other is the single-phase case (1000 W, 5 A). The calculation-level SingleLoad ReportLines test holds its own full list for the three-phase case. For the single-phase case it checks only the size of 24, line 1 being "Faz Durumu: Monofaze", and a ten-line tail from index 14. So the two test files describe the same report with different levels of detail and two separate copies of the text.

The cause is simply that nothing is shared. Each test file carries its own literal. A wording fix such as "Bağlancak", or the doubled space in "1000000000  /", would need edits in several places, and a missed copy would show up as a mismatch in only one suite. That also makes it unclear which copy is the true one.

I plan to put the expected line vectors in a small shared test header and include it from each test file. It would expose functions under an `expected` namespace: SingleLoadThreePhase, SingleLoadSinglePhase, InstallationWithoutTransformer, InstallationWithTransformer, and probably one for the Form21 power report too. I prefer functions that return `std::vector<std::string>` over globals because they avoid static-initialisation questions, and the value can go straight into `crlf` or into an EXPECT_EQ against `LoadReportLines`. Another option is to have the window tests call `LoadReportLines` to build their expected text. I reject that because it would make the window test compare the code against itself.

The numbers have to stay the same in both places. Form22 calls `calculate(true, "10000", "20")` and `calculate(false, "1000", "5")`. The unit test builds LoadReportTexts with "9.72", "134.03", "6.08", "44.68" for three-phase and "2.43", "35.16", "0.61" for single-phase, both using tangents from "0.80" and "0.99". These already yield identical lines, so one shared vector fits both. Form27 uses transformer and no-transformer inputs of "100", which match the Installation ReportLines texts. The trailing empty string on each report has to be kept, because `crlf` probably emits a line ending per element and the saved file ends with a blank line.

The single-phase unit check gets stricter. It moves from a size, one line and a tail to a full-vector comparison, which also pins the header lines for "1000 Watt" and "5 Amper" and the Ic block. I need to confirm that the real output matches the full Form22 text. The window test already compares against that full text through the same report path, so it very likely does. Each file that uses the vectors also needs the include, placed consistently at the top. In the unit test, the local variable named `expected` would clash with the namespace, so I rename it to `expectedThree`.

The tests should then pin down that the window save path and the pure `LoadReportLines` and installation functions produce exactly the same shared text, byte for byte after CRLF joining. They should cover both phases for the single-load report and both transformer states for the installation report. After the move, a wording change to any report needs one edit and then fails or passes consistently in every suite.